The sources sit in one flat include space, and everything lives in the global namespace. Bare names like "SettingsStore.h" or "WholeFiles.h" say nothing about where a header belongs, and they invite collisions. Includes should show their area (settings, support, util, app), and project code should share one project namespace.

This test file includes "RegistryDatabase.h", "SettingsStore.h", "WholeFiles.h" and "ZetStrings.h" as bare names. It declares its tests inside an anonymous namespace at global scope. The production side is moving into subfolders: settings for the store and registry database, util for the string helpers, and support for shared test helpers. It is also moving into a zetgallery namespace. So the bare includes will stop resolving, and unqualified names such as TSettingsStore will no longer be found from the global scope.

In this file I point each include at its folder and leave "SettingsTestSupport.h" bare, as the other tests do. I wrap the anonymous namespace in namespace zetgallery instead of adding using-directives or qualifying each name, so the tests see project types the same way the code under test does. The main header stays first. Every other settings test and source gets the same treatment. The tests themselves do not change, so the check is that the whole suite still builds and passes.